Today "the service has stopped" is known in several places that can disagree. The service thread sets a private ended flag, also sets a terminated flag its owner passes in, and a global helper checks the global service pointer. Every user-interface wait polls shared request state and asks that helper whether to give up. A request posted to a service that has ended, or to one that has not started yet, has no clear outcome. I want one place that says whether the service is running, and request outcomes that waits can rely on. The owner should see a plain start, request stop, join life cycle.

Right now com_service takes a reference to an outside `thr_terminated` flag and stores true into it at the very end of Execute. Just before that it stores its own `ended_` flag, which `has_ended()` exposes. The free function `service_has_stopped()` combines `com_srv != nullptr` with `has_ended()`. Waits such as `request_port_scan` spin on `load_data_req()` every millisecond until the code changes, their deadline passes, or that helper says stop. Requests are answered by writing req_stat and handing data_req back through `finish_request`. An unknown code is discarded by storing REQR_IDLE directly.

The trouble is that "stopped" lives in three places, and none of them belongs to the request channel itself. A waiter polls data_req and then separately asks whether the service has died. The answer depends on the global pointer being set, and a request posted before the thread's first step has no defined owner. The fix is to put the stopped state into service_link (service_channel.h). The constructor calls `service_link.reset()`, which completes requests left over from an earlier service as stopped. `start()` calls `attach()` before it spawns the thread, so a request posted early waits for the first step. As the very last act of Execute, after the logs are written, the thread calls `detach()`. The stop belongs to the channel because the channel can complete pending and later requests as stopped. A separate flag on com_service can only be polled. So `stopped()` now simply forwards to `service_link.stopped()`, and the `ended_` flag, the `thr_terminated_` reference and the global helper all go away.

I also rename the cooperative flag to `request_stop()` and `stop_requested()`, and I add `join()` so the owner can drive construct, start, request_stop, join. `join()` only joins when the thread is joinable, so it returns at once for a service that never ran. The destructor becomes `request_stop(); join();`. `start()` still refuses to start twice. The chunk loop checks `stop_requested()` between chunks as before. Each `service_step` now runs `service_link.run_changes()` before it loads data_req. Request endings go through `service_link.complete(ok)`, and foreign codes through `service_link.discard()`.

Every caller has to change. The main window constructs com_service without the terminated flag and probably should use `stopped()`. `request_port_scan` posts through the link and keeps the returned handle. It waits on `is_done` via service_wait, and succeeds only when the result is `request_result::ready`. Each former `service_has_stopped()` caller needs a look. The tests drop `thr_terminated`, post through `service_link.post`, and get a `post_and_step` helper that steps until the handle is done.

Tests should pin down the following. The configuration write still ends in REQS_READY. The PWM enable sequence still chains to REQR_PWM_ENA_2 and then goes idle. The threaded status read still publishes across threads when waited on through `wait_until`. I also want a test that a request posted after the thread detached completes as stopped, not one left hanging. Another should check that a fresh service's reset completes old leftovers, and one that join is harmless without start.